The string-clash and hand-stretch checks give different answers depending on whether a note's computed string and finger are set. Just after loading a file or an undo, those values are unset. The checks should judge only what the user fixed, so the results stay consistent.

The visible false reports are a D minor chord fixed to strings 3, 2 and 1, and open-string fingers on pitches no string sounds open. Neither should be flagged.

Today CheckStringClash builds each note's string from the collected candidates. It reads positions[0].nString, falling back to OpenStringOf when that is -1, and then treats equal values as a clash. Two -1 values, meaning no string sounds the pitch open, therefore count as a clash. CheckHandStretch reads positions[0].nString to get frets and positions[0].nFinger for the fingers, and tests -1 frets as "non-zero". So when a note is unreachable or its computed value is unset, the result depends on state the user never set. I'll read the Note itself through FindNoteByOrdinal. The string is nUserString when it is 1..kStrings, otherwise the open string if nUserFinger is 0, otherwise -1. A -1 never clashes. For stretch, I'll pair the user finger with the fret on the user string and require IsStoppedPlacement on both notes, which should rule out open and unreachable ones.

The header comments need to say that only fixed values are read. Tests should run each case three ways: with computed values all set, all unset, and set on the first note only. They should include the D minor chord, the two unreachable-open fingers, and an unplayable string paired with finger 4.